If the user saves, for example with Save As, while an analysis preview is showing and then cancels the dialog, the original pixels come back but the image still counts as saved. Its file holds the preview. The image should be marked unsaved again, and Save should be offered again, so that work is not silently lost.

Today Restore walks _pictures and copies each kept buffer back into the live pixels when LivePixels returns something, then calls Redisplay. It never touches the saved state. The comment I plan to keep says that opening the dialog took the undo copy and left the image not saved. So if IsSaved is true at restore time, the user saved while the preview was showing. The file on disk then holds the preview, not the pixels Restore writes back. The fix is to call ClearSaved on each picture whose pixels are actually put back and which reports itself saved. I don't clear pictures whose live pixels are gone, because nothing changed for them. I also don't clear unconditionally: an image that was already unsaved needs no host refresh.

If any image flipped from saved to unsaved, I call _host->UpdateImage once, after Redisplay, so the Save action re-enables. It is probably the host that computes the enabled state of the menu. The test should call SetSaved on the image while the preview is up, then cancel. It should check that the pixels are the original ones, that IsSaved is false, and that saveItem is enabled.